When one song folder sits inside another and both are scanned, charts that disappear from the inner folder are not always dropped. For example: scan a song folder holding `a` and `b`, then scan its `b` subfolder as a song folder of its own, then delete `b` and rescan the outer folder. The chart that was in `b` stays in the library. A rescan of the outer folder should remove everything gone from below it, no matter which song folder's scan last saw it. Folders stored by the library should also not depend on the directory the scan runs from.

Today `ScanRoot` points the `FileSearch` at `rootName` exactly as given. It computes an absolute, normalized `root` with a trailing "/", but uses it only for the existence and access check. So the folder paths the walk yields follow whatever form the caller passed, which may be relative to the current directory.

`DropGone` then decides what belongs to this scan purely by `root_id`. It keeps unlisted subtrees by matching `root_id = rootId_` plus a path prefix. It deletes charts and folders whose `root_id` is this root and whose `seen_scan` is older than `scanId_`. When song folders nest, a folder under the outer root was probably last recorded under the inner root's id by the inner scan. Once that folder is deleted from disk, the outer scan never sees it, and its row does not carry the outer `root_id`. Neither scan's cleanup touches it, so the chart lingers.

I want ownership for cleanup to follow the path. A folder belongs to a scan if its path starts with the root being scanned. That only works if every stored path is absolute and normalized, so I point `FileSearch` at the computed `root` and remember it in a new member for `DropGone`.

The keep, chart-drop and folder-drop statements all switch from `root_id` to a `substr(path, 1, n) = prefix` test, bound as a blob like the existing unlisted-folder check. Because `root` always ends in "/", a sibling whose name merely begins with the same letters does not match. The keep step loses its root filter too. An unlisted folder then protects everything below it by path, whichever root last recorded it, which keeps the existing rule that a failed listing never loses data. I should check that the entries in `unlisted_` end with a separator as well, or a prefix like ".../b" could also catch ".../bb". I should also confirm that the folder rows' stored `path` is now absolute everywhere it is written. Otherwise the prefix never matches and nothing gets dropped.

The trade-off is the reverse direction. Rescanning an outer folder now also ages out folders that only an inner scan saw and that no longer exist, which is exactly what's wanted. Folders that still exist are walked by the outer scan and get a fresh `seen_scan`, so they survive. `rootId_` stays for writing rows. Existing databases holding relative paths won't match the new absolute prefixes, so old rows under relative paths probably need a look. The prefix comparison also scans the whole folder table rather than one root's rows, probably acceptable for now.

The test should build `a/one.bms` and `b/two.bms` and scan the outer folder. Then it scans `outer + "/b"` on its own, removes `b` from disk, and rescans the outer folder. It should expect exactly one chart removed and one chart left.